In the update window's status panel, Tab moves through the buttons from right to left. That is the reverse of the order in which they read: Preferences on the left, then Product Page, then Check Again. Keyboard users expect Tab to go left to right, with the focus ring drawn round the button that has the keys, and Shift+Tab to go back the other way. The order should match how the buttons read, and a desktop test should hold it there so it does not drift back.

Today, once "No updates available at this time" shows after Check for Updates..., pressing Tab in the status panel steps through the buttons from right to left. The panel shows three buttons along the bottom of the 500-point window: Preferences at the left, then Product Page and Check Again to the right. The key-view chain probably links them in the wrong direction, or lets the window work out the order from position and reverse it. I will fix that chain in the panel's code. This file holds the desktop test that pins the behaviour with real input and real drawing.

A unit check on nextKeyView would only prove that the wiring is set. It would not prove what a user sees. So I will check the picture itself: grab the window and look for a focus ring round each button's rectangle. I will use a focusRingAround helper from FocusRingOnScreen.h, and the file's header comment needs a line saying Tab goes along the buttons as they read. The ring rectangles are fixed offsets inside the window: Preferences at 20,160 and 100 by 20, Product Page at 248,160 and 110 by 20, and Check Again at 370,160 and 110 by 20. The test adds each to the window's left and top.

To get the panel up, the test starts with a signed feed whose release is old, 2001-01-01, waits for the launch check to finish, and chooses Check for Updates.... The window has to hold the keyboard before any keys are sent. I will click in the empty band between the message and the buttons, at 250,140, so the click does not press a button or give focus to one. Then I wait until the focused window is this one. Before any Tab, no ring should show round any button, which also guards against a ring that is already drawn.

For each step, the test should require the ring round exactly one button, not just round the expected one. Two rings drawn at once would be a bug of its own. So ringsShown returns a comma-joined list of every button with a ring, and the test compares it to a single name. Drawing lags behind the key press, so each check waits until it holds. On failure the message names the key just pressed and what was actually shown. Each grabbed image is kept with keepForAPerson so a person can look at it afterwards.

The edge cases are the wrap-around in both directions. Three Tabs should visit Preferences, Product Page and Check Again in turn. A fourth Tab from the last button should wrap back to Preferences. Shift+Tab from the first button should wrap to Check Again, and one more Shift+Tab should land on Product Page, which shows that going back also follows reading order.